The benchmark for the base library's hot paths covers a rejected log statement, a plain message-thread post with its delivery, a dual-queue hand-over and a settings-file load. It does not time the priority message thread, and it never times saving a settings file. Both run often in practice, so a slowdown in either would go unnoticed. I want the benchmark to also report the cost of posting to and delivering on the priority thread, and the cost of changing a value in a hand-written settings file and saving it back with its comment lines kept.

Today the program times a million posts of a 1000-byte message to the plain message thread and waits on a relaxed atomic counter until they are all delivered. The settings-file section writes a 30-entry file, then loads it repeatedly and looks up Key19. The priority variant of the thread and the save path are never exercised, so a regression in either goes unmeasured.

For the priority thread I follow the plain-thread block. The callback signature differs (payload and context only), so it needs its own counter and callback. The message head is a fixed HEAD_SIZE byte block, and the data length goes in the fifth 32-bit word at offset 16, written with memcpy. Priority stays 0 because the head is zero-filled. A bounded ring can refuse a post, so I spin with a short usleep until PostPackMessage accepts it. Otherwise the count would never reach kPosts and the final wait would hang. That needs cstring for memcpy.

For the save I want the realistic case. A user has put a comment and a blank line at the top, and the save must keep them. So each iteration rewrites the file with the noted text using open with O_WRONLY and O_TRUNC (hence fcntl.h), loads it, changes Key7 to the loop index, and saves. Rewriting each time means every save starts from the same input rather than from its own output. The timing therefore covers the write, the load, the change and the save together, and the label says so. I reuse the existing fd and path variables and keep the unlink after the new loop. A fuller test could also check that the comment survives the save, but here I only time it.